Keeping, setting aside and cleaning up target files fails when a file has a second hard-link name elsewhere. That happens whenever the rollback journal has already linked a target into its rollback folder, and also when the user's target has hard links of its own. Opening a name in order to rename or delete it should accept such a file. Moving one of its names into another folder should move that name only and leave the other names alone. Links such as symbolic file links, missing files, and names containing separators must still be refused as they are now.

The folder helpers open files relative to a held folder handle. The existing `OpenFileInFolder` test is titled "CreatesAndOpensOnlyPlainFilesOfTheFolder", and the fixture has a `hard.txt` next to `plain.txt` and `file-link.txt`. So a file with more than one name is probably refused there along with reparse points. For opening to write that is the right rule, because a write through a file with a second name would land outside the folder. That is what "WritesLandInTheFolder" protects.

Renaming and deleting are a different case. The rollback journal keeps a target by linking it into the rollback folder, so from then on the target has two names by design. When a run finishes, the kept file has to be deleted by its name in the rollback folder. `KeepTarget` has to open the target in the install folder for `DELETE | FILE_WRITE_ATTRIBUTES` even when the user's file already has links of its own. The old `DeleteKeptFile` worked around the strict open with `OpenFileWithSecondName` and then fell back to deleting the name in the rollback folder. That works for one shape of the problem only.

I don't want to loosen `OpenFileInFolder`, since its callers that write depend on the refusal. I'd rather add a separate open that is meant for acting on a name: it takes access and sharing but no disposition, since it never creates, and it accepts any link count. It still refuses reparse points with `ERROR_REPARSE_ATTRIBUTE_CONFLICT`, a missing name with `ERROR_FILE_NOT_FOUND`, and a name with a separator with `ERROR_INVALID_NAME`. Next to it goes a move that relinks just that one name into another held folder. Then `KeepTarget`, `FindFileIn` and the deletion of kept names in the rollback folder can all use the pair, and the second-name workaround goes away.

One edge case needs care. The read-only attribute belongs to the file, not to the name. When a name in the rollback folder is the target's own file, clearing read-only to delete it would change the live target. So the deletion should first check whether the opened file is the same file as the target, and clear the attribute only when it is not. Another edge case is a name like `..\real\target.txt`. It must fail before anything is opened, and `real\target.txt` must still hold "target" afterwards. When the open fails, the out handle must stay invalid, and when it succeeds, the handle must be valid.

The journal tests need seams for the link and move steps. I also want to count steps there so a run can be ended partway through. That belongs with the journal tests rather than here.

In this file, a table-driven test for the new open should cover a plain file, a hard link, a file link, a missing name and a separator name. Each case should check the error code and whether the handle is valid. A second test should build folders `a` and `b` in a scratch folder, put `file.txt` in `a`, and hard-link it as `elsewhere.txt`. It should open the name with `DELETE`, move it into `b` as `moved.txt` without replacing, and close the handle. Then it should check three things: `b\moved.txt` reads "file", `elsewhere.txt` still reads "file", and `a\file.txt` no longer exists.